The persistence code calls straight into the character-creation screen. It reaches it through a catch-all platform/main_loop.h header that mixes timing, player input and UI declarations. Persistence should not depend on the UI layer or on that grab-bag header. The character-file tests still have to pass when a save list opens the creation screen.

Right now the character persistence code calls character_creation_open_new and character_creation_confirmed_look directly. It gets them, along with much more, from platform/main_loop.h. I am splitting that header by concern: game time, player input, the main loop under game/, and the UI pieces such as character creation and the action bar. Persistence then goes through persist_calls for the creation screen, just as it already includes persist/persist_calls.h. Every includer needs its headers swapped to the narrower ones it actually uses.

That indirection has a cost for this test fixture. character_list_open, characters_load and character_delete open the creation screen when no slot is usable. With an unwired persist_calls that path would probably fail or do nothing. So SetUp must call game_connect_layers() before anything else. The includes change from main_loop.h to player_input.h, layer_calls.h and character_creation.h. The tests should still pin down that an empty list leads to a reset character with the creation screen opened.